The app is moving to version 3.4.0, since tables can now be much larger than before. The test for opening a file from a newer release still assumes 3.3.0. It must check that a 3.4.12 file is refused with a message naming both versions.

Right now newerVersionMessage builds a saved table and overwrites its first five bytes with "3,3,12". It then expects OpenStatus::NewerVersion and a message saying the file was made by Ver.3.3.12 while the software is 3.3.0. With the version moving to 3.4.0, as the About dialog test now expects, that fixture no longer makes sense. A 3.3.12 file is probably treated as older than 3.4.0, so it would no longer be refused as newer, and the expected text would name the wrong software version.

I am keeping the shape of the test and only moving the fixture to "3,4,12", the same minor release with a higher patch. The replace still covers five bytes, which assumes the header starts with a five-character version like "3,4,0". That assumption needs a look if the header format changes. The test should pin down the status and the exact message, including both version strings and the CRLF line breaks.